Several dialogs repeat the same code to centre themselves on the screen and to convert twip rectangles to pixels. Each one works out the centred offset, converts it with the screen's dpi and moves itself. Some include a twip header under common and others one under the app UI folder. This should be shared so that every form centres and sizes its controls the same way.

Right now FrmRowOption::Form_Load takes platform_.screen, runs centredOffset on widthTwips and heightTwips against kClientWidth and kClientHeight, converts each result with twipsToPixels at screen.dpi(), and then calls move. Its twips() helper builds a QRect by calling twipsToPixels on each of the four values separately. FrmChange, FrmVersion and FrmQuisk repeat almost the same centring code. FrmHeader does the same thing through its own toPixels and its current widthTwips()/heightTwips(). These forms also include two different headers, common/twips.h and app/ui/twip_geometry.h, so the geometry code is split across layers.

I plan to put a single twip_geometry header under common/platform. It will provide centreOnScreen, taking the widget, the Screen and the client size in twips, and twipRect, taking left, top, width, height and dpi. Every form will then call these and include that header. FrmHeader's twips() will now read the dpi from platform_.screen directly instead of going through toPixels. Its result should still match, but that needs a look, and so does whether toPixels still has other callers. The old headers may have other users, so those need checking before either one is removed. A test should confirm that twipRect equals converting each value one by one at a given dpi. It should also confirm that centreOnScreen moves a widget to the same pixel position the old inline code produced, including when the client size is odd.